The intensity pass and the sphere pass each open by preparing the IES text, reading the header, building the record and creating its lists sized to the header's counts, and they do it with duplicated code. Both should share one start path so their handling of these steps and of allocation errors cannot drift apart.

Right now ComputePassProfile prepares the text with PrepareIesText and reads the header. It builds the record with RecordFor and calls CreatePhotometricLists with the vertical and horizontal counts and availableBytes. If that call returns an error, the function stores it in pass.error and returns. ComputeSphereProfile repeats the same four steps almost line for line. I am putting those steps in a shared StartPass helper in a file that includes the pass header. It returns the stream, header, record and error together. Each caller checks start.error first and then binds references to the pieces it uses. That way the rest of each function, which reads stream and record, stays untouched.

A plain helper that returns only the record would not work, because both callers keep reading from the same stream afterwards. ComputeSphereProfile also needs the header. The behaviour must stay the same: a nonzero error returns before the try block, and success goes on with the same stream position. A test should compare both profiles against their current output on a normal file and on one whose counts exceed availableBytes.